Canonical SMILES gets very slow on molecules made of many interchangeable pieces. Examples are thousands of dot-joined water molecules or salt ions, hundreds of benzene or acetone copies, or a centre atom carrying thousands of identical branches. The search over symmetric choices, and the sorting done while refining, does work far beyond linear in the atom count, so inputs that are large but trivial become slow. The work on such inputs should stay linear in the atoms. The canonical text must not change from what these inputs give today, and it must stay independent of the order the atoms are stored in.

Today the search pushes a node for every tied cell. For each candidate it checks symmetry by walking every tried atom in `node.tried` and comparing union-find roots, so a cell with n interchangeable atoms costs quadratic work. The search also keeps descending while the leaf budget allows. The coded cell split calls `std::sort` for anything past the insertion-sort size, which is n log n for every refinement of a big cell. With thousands of identical pieces these costs compound.

I plan three fixes. First, once a node has tried 16 candidates, I switch it to a per-root flag array (`holds_tried`, set by `start_flags`) so that a symmetry check becomes a single lookup. Below that count the plain loop is cheaper and allocates nothing. Second, when `one_leaf_decides` says that one leaf settles the result, I skip the push and complete greedily. The first candidate at every level is the first atom of the lowest tied cell anyway, so the text should be the same as the deep search would produce. Third, for large coded splits (k of 512 or more) with at most 8 distinct keys, I sort with stable radix passes on the atom index and then a stable counting pass on the key rank. That gives the same (key, atom) order as `coded_less`, so the output does not change. With more keys, or with no scratch buffer, it falls back to `std::sort`. The scratch lives in `RefineWorkspace::sort_scratch`, and the public `split_cell_coded` keeps its signature by passing a null scratch.

Edge cases: for `num_atoms` of 1 the bit width is 0, so no radix pass runs and only the key pass does. The first and third paths only change how candidates are tested or how atoms are sorted, not which ones are chosen. Stereo must still come out right, which the alanine case checks.

To measure the work I add a test-only `CanonicalWork` with `refinements` and `leaves` counters, plus `canonical_smiles_counted`, exposed through a testing header and hooked into `CanonScratch::counted`. The test builds dot-joined copies and branches on a centre. It asserts at most 2·atoms+10 refinements and at most 2 leaves, checks the exact text prefix and length, and checks that a shuffled atom order gives the same text.